The paired stereo path in PostEq::processPair is written in raw SSE2 intrinsics and sits behind an SSE2 #if. On any target without SSE2, or with LANTERN_FAST_MATH_SSE2 defined as 0, it silently falls back to running the left and right filters one after the other. So that build takes a different route, and the paired code is never exercised there. The engine's rule is that intrinsics and instruction-set checks live only in the SIMD layer. I want this path written over the shared four-lane type, so the same code builds and runs on every target.

Today processPair takes its fast path when both sides are enabled, their tilt and notch states match, and there is at least one sample. It packs the low shelves of both channels into lanes 0 and 1 of one register and the high shelves into lanes 2 and 3, with the notches in a second register. Sample 0 goes through the low shelves only. After that, each step feeds the new input pair to the low lanes and the previous low output to the high lanes, and the output trails one sample behind. The last sample goes through the high shelves only. keepLanes puts back the states of lanes that sat idle, and unpack writes the states back into the Biquad objects. Everything is spelled in _mm_* calls and guarded by #if LANTERN_FAST_MATH_SSE2. Otherwise the code drops straight to left.process and right.process.

The cause is simply where the code was written. Float4 already gives one SSE2 register or a plain array with the same per-lane arithmetic. The pipelining trick does not depend on SSE2 at all, only on lane moves. I could add a second hand-written backend beside the #if, or delete the paired path. Both keep two routes through the code. Rewriting the arithmetic with Float4's operators, and the moves with Float4 operations, removes the #if entirely. The scalar fallback then remains only for mismatched or disabled sides, or when there are no samples.

The lane moves need care. I need a two-source shuffle, pick<a,b,c,d>(x, y), whose first two lanes come from x and last two from y, the way shufps works. With it, movelh becomes pick<0,1,0,1>, movehl of a register with itself becomes pick<2,3,2,3>, and the swap _MM_SHUFFLE(1,0,3,2) becomes pick<2,3,0,1>. unpacklo has no direct single-pick form, so I build it in two steps: first pick<0,1,0,1>, then a pick<0,2,1,3> of the result with itself, which I'll name interleave. On SSE2 that is probably one extra shuffle per unpack. The loop is bound by the serial biquad chain, so I expect it not to matter, but it is worth a look. Single-sample input becomes Float4::pair, output becomes lane0 and lane1, and the masks become comparisons against zero fed to laneSelect. I need to confirm the lane type provides pick, the comparison, laneSelect and the lane reads, and add whichever it lacks.

Edge cases: the comparison masks must be all-ones lanes in the SSE2 backend and read as true or false in the plain one, so laneSelect picks whole values. Store in unpack moves from aligned to unaligned, which is harmless into an alignas(16) array. The plain backend must not let the compiler contract b0*x + b1*x1 into a fused multiply-add, or its results stop matching the scalar filter. I need to check the contraction flags on those builds.

Around this, Float4 and the inline macros move out of the fast-math header into a dedicated lanes header that the fast-math header includes. VoiceFilter's hand-written tanLanes goes the same way. This file probably needs that header included directly rather than by accident.

Tests should pin down that processPair gives bit-identical output and filter states to calling left.process and right.process separately. They should cover lengths of 1, 2 through 4, exactly 5, and tails that are not a multiple of four, with tilt and notch each on and off, and state carried across several consecutive calls. The same suite should also run in a build with LANTERN_FAST_MATH_SSE2 defined as 0, so the plain backend goes through the paired path too.